Screen backend errors are all X11 errors today. The backend-neutral code builds X11 `noDisplay` errors even when capture is turned off with TESSALOOM_SCREEN_BACKEND=null or the build has no X11 support. The shared screen interface also declares the X11 error codes. With a Wayland portal backend planned, the neutral layer should report "capture unavailable" in its own terms and leave X11 specifics to the X11 backend.

Right now `ScreenBackend::create()` gives the null backend an `Error(ErrorDomain::x11, int(X11ErrorCode::noDisplay), ...)` in two places: when the environment variable forces "null", and when the build lacks X11. The same file also defines `isStreamStoppedBySystem`, which tests for the X11 domain and `connectionLost`. The shared header declares `X11ErrorCode`, so every consumer of the generic interface depends on X11 details. A future portal backend would have to pretend its errors are X11 errors, or callers would have to know about each backend's domain. The fix is a screen-level error code, `ScreenErrorCode::unavailable`, built through a `screenError` helper, for the cases where capture is simply unavailable. The X11 codes move into their own X11 header with an `x11Error` helper. XcbConnection and the X11 backend switch to that helper.

`isStreamStoppedBySystem` goes away from this file. Its "system stopped the stream" meaning probably needs to live with the new stream or error types. Callers that check for it still need a look.

Tests should pin down that the forced-null and no-X11 paths produce the screen-domain `unavailable` error with the same messages as today. Test backends that hard-coded domain x11 with code 2 need updating.